When the meter is unplugged in the middle of an operation, the failure is reported as a generic transfer failure, not as the meter being missing. Users then see a confusing error. That case should be reported the same way as having no meter attached.

Right now KestUSB::FailTransfer has two ways to report an error. A short reply becomes kShortReply. Everything else goes through Fail, where -ETIMEDOUT maps to kTimedOut and any other negative libusb result falls through to kTransferFailed with the LibUsbText() message. A device that drops off the bus in the middle of a transfer makes libusb return -ENODEV. That lands in kTransferFailed, so callers and the user read it as a flaky link instead of a missing meter. The simplest fix is one more branch in the same ternary that maps -ENODEV to kNoMeter. The status, the result and the libusb text stay the same, so the details are still there. I'll add a short comment that explains why ENODEV means the device left the bus.

Before that I still need to check that kNoMeter exists in LinkFailureKind and that whatever reads it can handle it coming from a transfer, not only from opening the device. A test should pass -ENODEV into FailTransfer and expect kNoMeter. It should also check that -ETIMEDOUT still gives kTimedOut, that another error such as -EIO still gives kTransferFailed, and that short replies are unchanged.